When a file stands where the data folder or a folder above it should be, the work-folder check calls it "cannot make" with ENOTDIR. It also names a folder below the file, not the file itself. The report should say "not a folder" and name the file, as it already does for the company and product folders. Then the user knows what to remove.

OpenFolderOnSafePath walks the path one name at a time. When it meets something that is not a folder, it refuses with CannotMake and ENOTDIR. The folder it names is not the file: it joins the next name onto it, which is the following component or, at the end of the path, the `following` argument. The caller threads that argument in just for this message. So a file at ~/plain with the data folder at ~/plain/data reports ~/plain/data as unmakeable, which points the user at the wrong thing. The company and product folders already get NotFolder for the same situation. I'll refuse with NotFolder, naming `next` itself with error 0. That lets me drop the `following` parameter and update its two callers, OpenWorkFolder and CheckFolderOnSafePath.

In the header, the NotFolder enum comment should widen to cover folders on the way. The CheckFolderOnSafePath comment still promises CannotMake with ENOTDIR, so it needs correcting: an unopenable folder remains CannotMake with its errno, and a non-folder on the way becomes NotFolder. The test should cover both the data folder being the file and lying under it. Both cases must report NotFolder naming the file.